The activity indicator stops updating as soon as a tool's output log contains any invalid UTF-8, so every later step goes unseen. Each poll also reads the entire log, and a tool that keeps printing makes that cost grow without bound. Steps should keep showing, and polling should stay cheap.

Right now poll() opens the log at m_path, reads the whole file with a strict UTF-8 QStringDecoder, and returns early if hasError() is set. That has two results. First, a single malformed byte anywhere in the log makes every poll return before the step is extracted, so the shown step stays frozen for the rest of the run. Second, each timer tick rereads the full file, and a long or chatty tool makes that grow. PeekabooOutput::currentStep only needs the last line, so I will seek to the final 64 KiB when the file is larger than that, and decode with QString::fromUtf8, which replaces bad bytes instead of failing. Then the QStringDecoder include is no longer needed.

There are edge cases. The seek can land in the middle of a multibyte character or in the middle of a line. fromUtf8 repairs the broken character. The partial first line does not matter as long as the step is the last line, but if the final line alone is longer than the tail, it will show up truncated. I probably want tests for two things. One is a log with invalid bytes followed by a new step, which should still emit that step. The other is a log over the limit whose last line is still reported.